A script can fill memory by drawing lines and curves across many movie clips. The only cap today is per drawing, so spreading the drawing over more clips gets around it. The limit on scripted drawing should apply to the whole level. Clearing a clip's drawing should give its share back, so a script that clears and redraws, as animations do, can keep going.

Right now `ClipDrawing` refuses new segments once its own count reaches `MaxSegments`, and `LineTo`/`CurveTo` in the native bindings call `NoteDrawing` afterwards. The cap is per drawing, so a loop over many clips multiplies it without bound. I'm moving the budget to `PlayerLevel`. `ChargeDrawing(count)` checks against `SwfLimits::MaxDecodedItems`, written as `count > Max - FDrawnSegments` so the sum can't overflow. It also sets `FHasDrawnShapes`, which probably covers what `NoteDrawing` did. `ClipDrawing` loses `Full()` and the constant, and gains `SegmentCount()` so the level can be refunded. I charge before drawing, and the edit is skipped if the charge is refused. That replaces the earlier pattern of drawing first and noting afterwards.

`EndFill` now costs one, since closing the fill adds a line. I still need to check whether `ClipDrawing::EndFill` bumps `FSegments`. If it doesn't, `Clear` will refund less than was charged, and the budget slowly leaks. `RefundDrawing` must not underflow. Clips that are removed or unloaded with drawings still in them probably need a refund too, and that code needs a look. Tests should show that drawing spread over many clips stops at the level-wide limit, and that `clear()` frees budget so drawing can resume.